The benchmark's summary line for reader versus safe bare read also prints a per-round ratio range next to the median ratio. That range makes the output noisier without helping to judge the goal. The summary should report only the median-based ratio against the 1.25 goal.

Right now, after the timing rounds, the code builds a vector, perRound, of series[2] over series[1] for each round. It sorts that vector and prints its front and back in parentheses after the median ratio ours / safe. The goal check is the median ratio. The min–max per-round spread is an extra figure that readers may treat as part of the verdict, and it adds a sort and an allocation just for printing. I'm dropping the per-round computation completely instead of keeping it behind a flag, because nothing else uses perRound. The printf keeps "reader / safe bare read: %.2f  (goal <= 1.25)", and the other summary lines stay the same.

The sort was probably the only reason this code needed std::sort. Median() may sort too, so I'll check the includes before removing anything. The index math assumed series[1] and series[2] each had at least `rounds` samples, and that assumption goes away now. Nothing here needs a test beyond checking that the output format still parses for anyone who scrapes it.